A rider sent back to its horse can get stuck leaving. If its horse dies, it stands trying to mount forever. If it never gets away, its visit never ends. Such visits should end after all, with a logged reason saying why, so that stuck visitors are freed.

Today VisitEnding has four ways a visit ends: complete, givenUp, visitorGone and dropped. In leave(), a rider's visit only finishes when it is back on its own horse or the horse no longer exists. So a dead horse keeps the rider trying to mount, and a rider that cannot get away at all keeps its visit running with no limit. I am adding two endings, horseDead and leavingTimedOut. Both mean the visitor is let go rather than completed, and they are named for the cause so the log says which happened. The alternative is to report these cases as complete, but that would hide that the rider never got back on its horse.

The logEnding switch needs a message for each new ending. The other switches over VisitEnding need a look as well. On the simulator side, the Visit outcome, the tally, the summary count of running visits and the log-parsing regex must gain the same two endings. A test should pin two cases. In the first, the horse dies while the rider is leaving, and the visit ends with "its horse is dead". In the second, a rider is still there after the leaving timeout, and the visit ends with "did not leave within a minute".